Every failure in the scenario builder ends with the same fatal exit code, and usage problems with a fixed usage code. A script running the built-in build, the compile subcommand or plot cannot tell a missing file from bad input, a corrupt file or a failed write. I want the exit code to say what kind of failure stopped the run, using the same mapping and message style in every command. Compile errors the built-in build tolerates should still end with success.

Today the build driver's `stop_with` prints "scenario-builder: " and the message with `fprintf`, closes the window and always returns `exit_status::fatal`. A failing writer in `run_builtin_build` goes through it, which discards the `status` kind the writer already carries. `end_build` sends `no_grid` and `write_failed` through `stop_with` too. For `stamp_in_use` it returns whatever `errore` returns, and for `written` it returns `exit_status::ok`. Each command hardcodes its own code and prefix, so the cause never reaches the shell. I'll give `stop_with` a status parameter and have it print through the shared `tell_failure` with an empty command name, like the other top-level messages. The writer path passes `exit_status_of(written.kind())`.

In `end_build` I'll compute one status from `exit_status_of(outcome.how, false)` and return it on every branch, so the built-in build and compile share one outcome-to-code table. The false matters here. Errors recorded during compiling do not stop the built-in build, so `written` must still give success; the comment moves above that call to say why. For `stamp_in_use` I still call `errore` for its box but return the mapped status instead of its return value. That may change the code if the two differed, so it needs a check. Tests should cover each outcome's exit code, a writer failure of each kind, and `written` with recorded errors giving ok. The compile, plot, sources and main entry paths are being moved onto the same helpers at the same time.